A restore's swap step currently trusts any plain file name in its journal, so it could move files that are not the program's tables. A restore should move the program's own tables and nothing else, and the swap code should be able to check that for itself.

Today `Nombre_Real_Tabla` lives in the restore procedure's source and is declared in its header. It walks `Tablas_Programa()`, compares the stored name case-insensitively against each table plus ".dat", and returns the properly cased file name, or an empty string when nothing matches. The swap code wants the same answer: a journal entry should count only when `Nombre_Real_Tabla(name) == name`. Including the procedure header from the swap code would probably pull in engine and module types it has no use for. The backup names unit is already the place for naming rules, so I move the function there. It needs `data/catalogue.h` for `Tablas_Programa`.

The function itself does not change. Its definition moves from the procedure source to the names source, and its declaration from the procedure header to the names header. The restore procedure source, and any other caller, still needs a look to make sure it includes `backup/backup_names.h`. A test should pin down that "bdppal.dat" maps to "BdPpal.dat" and that an unknown name gives an empty string. It should also check that a name with a path separator or a suffix such as ".bak" matches nothing, and that a lower-cased name fails the exact-equality check in the swap code.